When a color sensor calibration fails, either because a reference RGB component is zero or because the sensor returns no data, the report still shows color transmittances from an earlier attempt or an earlier calibration. A failed calibration should report no transmittances, so stale values are not mistaken for valid results.

Right now DoColorSensorCalibration has two failure exits. One returns 3 when any ref component is zero. The other returns 2 when a raw sample channel reads zero after SetColorSensorGain. Both exits print a failure message but leave ColorTransmittance untouched. So whatever a previous calibration, or an earlier loop attempt inside this one, wrote there survives, and the report probably prints it as if it were current. I'll zero every element of ColorTransmittance right before each of those two returns. That is the smallest change and it keeps the success path as it is. Clearing the array once at function entry would not be enough, because an earlier attempt inside the loop could still leave values there when a later attempt fails.

Whether the report code treats zero as "no value" still needs a look. A test should run a successful calibration, then one with a zero ref, and check that all three transmittances are zero. It should do the same for a zero raw reading on a later attempt.